Saving settings loses data in two ways. A file path with leading or trailing blanks, or one wrapped in quotes, comes back changed on the next start, because the reader trims and unquotes values. And the save buttons rewrite the settings file once for every key, which is slow and leaves intermediate states on disk. Every value should read back byte for byte, and one save should replace the file only once.

Today WriteString checks the entry with CheckIniEntry, then rewrites the whole file with SetIniValue over TextToRewrite and ReplaceFileBytes. SetIniValue appends the value exactly as given. The reader trims and unquotes, so values such as "/a/b  " or "'q'" do not survive the round trip. The fix belongs in SetIniValue: through a QuoteIniValue helper, a value that Unquote(Trim(value)) would change gets wrapped in double quotes, and the reader strips that outer pair. Plain values, including ones with inner spaces or inner quotes like "/a/'q'", stay unquoted, so existing files keep their look. Edge cases are a lone quote, a single blank, and values that are already quoted, which need another pair around them.

For the repeated rewrites in Button3Click and Button4Click, I add a TIniBatch. It collects entries and validates each one as it is added, so an invalid entry throws std::invalid_argument before anything touches the disk. TIniFile::Write then reads the file once, applies SetIniValue for each entry in order, and replaces the file once. WriteString becomes a one-entry batch, so the two paths cannot drift apart. An empty batch returns early and must not create the file. The header comment on WriteString needs updating for quoting. Tests should pin down round trips of the tricky values, the exact bytes written for plain values, byte equality between a batch and the same writes one by one, and that an empty batch creates no file.